When a surface is marked for which side faces the source, SourceFacing works out and stores a normal for every face of the source up front, at construction. A CFD wall can have far more faces than a body's surface ever finds closest, so most of that work and memory is spent on faces nothing looks at. Large walls should not cost time and memory in proportion to their own size. Only the faces actually found should matter, and the facing results must stay exactly the same.

Right now the SourceFacing constructor walks every cell of faces_. For each one it fetches the point ids, calls polygon_normal and writes the result into normals_, three doubles per source face. Then mark() looks up closest[i] for each surface cell. It flags the cell as facing when the cell is not a polygon, when no source cell was found (source_cell < 0), or when the dot product of the cell's normal and normals_[3*source_cell] is negative. So the constructor pays for the entire wall, even though mark() only ever reads the entries for source cells that closest_ points to. For a large CFD wall against a small body, that is mostly waste.

I'll drop normals_ and compute the source normal inside mark(), only when the other two conditions have not already settled the answer. I'll reuse the ids list that mark() already has and a local double[3], and call polygon_normal with the same arguments the constructor used, so each dot product is unchanged. A single source face may now be found by several surface cells and get recomputed each time. That is cheap per cell and bounded by the surface's size, not the wall's. I prefer it to a sparse cache, which would add state for little gain. mark() is const, and faces_ is a smart pointer, so calling GetCellPoints through it should be fine. The header loses the normals_ member and no longer needs <vector>.

A test should confirm that the facing array is unchanged: non-polygons and cells with no source face still get 1, and the other cells still depend on the sign of the dot product.